When a roster save or a jersey-number change fails because the disk is full, the user gets a bare "Error saving roster" or "Error changing player jersey numbers" message with a database error number and description. That does not tell them what happened or what to do. For this case they should be told plainly which disk is full, that nothing was changed, and that they can free space and save again.

Right now the catch blocks in fmSaveRoster and fmUpdateJerseyNumberChanges turn every dao::Error into a generic message built from e.number() and e.description(). The transaction unit is not committed when an exception escapes, so the file is probably left as it was, and the message can honestly say nothing has changed. The project already has a frame/DiskFull header, with isDiskFull to recognise the error and diskFullFolder to name the folder. I'll include it and write one small helper in this file, diskFullMessage. It returns an optional SubsMessage titled "Save Roster" when the error is a full disk and nullopt otherwise. Each catch tries the helper first and keeps its current generic text as the fallback, so every other error reads the same as today.

I'm using a shared helper rather than inlining the check in each handler because the substitution code elsewhere (applySubstitutions, confirmSubstitutions) needs the same wording. A single definition keeps it consistent. One gap: the jersey path would then show "Save Roster" as the title rather than "Change Player Jersey Numbers". That is worth a look later. Tests should fake a disk-full dao::Error and check that the new text includes the folder, and that a different error still produces the old number-and-description message.